The same UTF-16 ⇄ code page 932 and UTF-8 conversions are written out separately in the window layer, the Windows file system, the find tool and the string comparison. The copies already differ in small ways. I want one shared set that every Windows caller uses, so they all convert text the same way.

Today the window layer's header declares WideFrom932, To932, Utf8FromWide and WideFromUtf8 in namespace ui. Its comments give the contract: always code page 932 by number, never the system code page. Invalid Shift-JIS becomes U+30FB or U+FFFD and the conversion never fails. Characters with no 932 form become "?". Beside it, the file system keeps its own Widen/Narrow, the comparison has another Widen, and find has Widen(code_page, …) plus a null-terminated Utf8. The POSIX file system runs an iconv Converter.

I will move the conversions into the core under namespace zeldrium. I will keep this header as thin using-declarations, so ui callers keep their spelling without touching every call site. The ui definitions probably have to go, or the core ones will clash at link time. A test should pin the contract above: bad bytes, unmappable characters, and empty input giving an empty result. It should also cover UTF-8 round trips for file names.